After the program settings are applied at start-up, the main window ticks the "Autonewquest1", "Showkeyname1" and "MIDIin1" menu rows only because the settings applier tells it to, once, through a separate call. The menu's own commands do not work out those ticks from the settings in force, so any later settings change leaves them out of step. The ticks should always reflect the current settings, with the applier no longer driving them. Otherwise the menu can show a state that is not actually active.

Right now `ApplyProgramSettings` calls `SetMenuTick` on the settings UI three times while it runs. Two calls come after `SpeedButton12Click`, for auto-new-question and show-key-name. The third comes between `MidiIn.AddPlaceholder` and `MidiIn.SelectByName`, for MIDI input. In the main window, `TPellivarkMain::SetMenuTick` maps each `SettingsMenuItem` to a `MainControl` and calls `SetChecked`. When MIDI input is off, the applier skips that third call, and the test pins this: the fake UI's `ticks` has no `MIDIin1` entry.

The root problem is that each tick has two owners. The main window already reaches its menu rows through a command registry, keyed by id. A tick set once by the applier is just a snapshot, and it can drift whenever the settings change by another route, such as the settings dialog or the menu commands themselves. The registry can already ask each command for its checked state on `Refresh()`. So the state should come from whatever registers these rows, reading `TSettingsRec` directly. I plan to make the MIDI menu's settings rows register through `SettingsMenuCommands`, which takes the settings and a callback. The `SetMenuTick` path can then be deleted rather than kept in sync.

I could keep `SetMenuTick` and also have the commands report checked state. That leaves two writers for the same checkbox, and whichever runs last wins. Removing the push means the applier touches only devices and windows, and the ticks follow the data. The `SettingsMenuItem` enum may then have no users left, which I still need to check across the project.

MIDI input off is the edge that needs care. Today that row is simply left untouched, so it keeps whatever state it had before. After the change, the row reads the setting and shows unchecked. That is what the user should see, and the test turns the "not contains" check into an explicit false. I also have to keep the apply order otherwise unchanged: the call log loses only its three `SetMenuTick` entries, and everything else stays in the same sequence. The MIDI-off test must still confirm that the placeholder is added and no device is selected.

Other work follows from this. `SetMenuTick` comes out of the settings UI interface, the main window and the test fixture's fake UI. Someone has to call the registry's `Refresh()` once settings have been applied, and again when they change, so the view picks up the new ticks. I believe the main window's command wiring already refreshes, but I still need to confirm where that happens relative to apply. The settings feature's construction of the applier should also no longer pass anything tick-related.

For the tests, I'll add a small helper that builds a `CommandRegistry`. It registers `SettingsMenuCommands` against the given settings with a no-op callback, attaches an `ICommandView` that records `ShowCommandChecked`, refreshes, and returns a map for the three ids. The field test asserts auto-new-question on, show-key-name off and MIDI in on, reading `app.ProgramSettings` after apply. The ordering test drops `SetMenuTick` from the expected log. The MIDI-off test asserts that `MIDIin1` reads false. Registration itself should be checked too, so a wiring failure shows up as a test failure instead of a silent missing tick.